A small, crafted movie file can make the player build a shape model far larger than the file itself. Many tiny edges cost a few bits each on disk but much more in memory. Reading should stop growing the model once an overall memory allowance is used up, so that it keeps what it has read so far.

Right now ReadShapeRecords stops early only when the data runs out or when records.size() reaches Limits::kMaxShapeEdges. ReadStyleArrays reserves no allowance at all. It pushes as many fill and line styles as the counts say, until the reader fails. Each cap is per shape, so a file full of shapes, or sprites nesting their own timelines, can still add up to a very large model. I want one shared allowance, a ModelBudget from limits.h, passed by reference through ReadTimeline, ReadTag, ReadShape, ReadStyleArrays, ReadStyleChange and ReadShapeRecords. That way every shape and every nested sprite draws from the same pool.

Each ShapeRecord charges sizeof(ShapeRecord) before it is read. Style arrays charge count times the element size up front. A failed charge calls in.Fail(), which reuses the existing path where a shape that breaks off keeps the edges read so far. The header comments need updating, and the test helper must make its own budget. A test should show that a 20000-edge shape read against half that budget stops partway but still comes back usable.